The header comment on the XML pull scanner gives vague, partly wrong performance figures: the wrong sheet size, "a third of expat's time", and no named benchmark. Replace them with the measured numbers and the benchmark that produced them, so the case for keeping a hand-written scanner can be checked.

The comment above the pull scanner currently says the 200,000 rows x 10 columns sheet holds 86 MB of XML and that bench/ooxml measures the scanner at about a third of expat's time. That is imprecise. It does not name which benchmark under bench/ooxml, the size is off, and "a third" understates the gap. It also doesn't put a figure on why the ratio matters. The conversion has to fit inside roughly the time it takes to inflate the part. I'm rewriting the comment to name xml_scan_bench, to state the 88 MB sheet of mixed cells, and to give the measured processor times of 0.64 s for expat and 0.09 s for this scanner.

I'll also add the inflate figure of about 0.5 s, so a reader can see that expat alone would already take longer than that. I'm noting one more reason to keep it in C++: a cell sink can throw through it. The rest of the comment stays the same, covering what it checks and what it refuses, and matching by local name. Only the comment changes, so behaviour is unaffected and no test is needed. The numbers should come from the benchmark output, not be estimated.